The gallery tests capture a picture of every window at rest. Nothing yet shows the main window while it is busy, so a progress bar that never paints during long work would go unnoticed. We want a gallery picture of the main window taken partway through a reindex, started from its button on the tab that holds it. The test should also check that the bar is actually drawn at that moment, filled up to the reported percentage and empty beyond it.

The gallery test renders each form after preparing it and saves the image under the gallery artifact directory. Those are static shots, though. The interesting state of the main window is mid-operation, when the status panel shows a progress bar. A fixed sleep or a timer cannot catch that moment reliably. I want a hook at the exact point progress is reported.

Status output goes through base::StatusSink, and base::setStatusSink returns the previous sink. So I can install a small sink that forwards showStatus, showResult and showProgress to the TMain instance, and its destructor puts the previous sink back. When the percentage reaches 60, it grabs the window into a QImage. Forwarding first matters: the main window then updates the bar before the grab. This works only if the grab renders the latest state synchronously, which grab() should do. The sink also assumes the reindex actually reports 60, and if it never does, the picture stays null and the save assertion fails, which is the right outcome.

The test creates the forms, shows the main window, switches PageControl1 to TabSheet5 and clicks BtnIndex with QTest, so the real command path runs. It saves TMain-reindex.png and asserts the save succeeded. Then it pins the painting itself. Starting from a point 5 pixels into StatusPanel0, mapped to the main window at half the panel's height, the pixel at offset 59 should be blue. The pixel at offset 61 should be silver (0xc0c0c0). That assumes one pixel per percent from the bar's start, and I need to check that the panel draws it that way. I include QTest for the click.